The suggested PDF file name for printing always lands in the home folder. On Windows, users keep their files in Documents, not the bare profile folder, so saved PDFs end up somewhere hard to find. Elsewhere, the home folder is still wanted.

QtPrinter::suggestedPdfPath builds a name from programName() (or 打印 when that is empty) plus a yyyyMMdd-HHmmss stamp. It places that name under QDir::home(). On Windows that is the profile root, which users rarely browse. Rather than branching on the platform inside the printing code, I want to ask platform/paths.h for the user's files folder through userFilesFolder(). That keeps the Windows-versus-home decision in one place, and the results-file writer in Form5 is also starting to rely on that header for its documents fallback. The file-name format stays exactly as it is.

A documents folder can carry a non-ASCII name, so anything that later turns this path into a std::string needs to treat it as UTF-8. The results writer is being fixed for that, and the PDF writer probably deserves a look too. The test should pin the folder down per platform: the Documents location on Windows, QDir::homePath() elsewhere. It should keep checking the .pdf suffix and the program-name prefix, and it needs renaming from "home folder" to "user's folder".